The event pump and the process-wide state (quit request, start tick, exit code, error reporting) sit under the host layer. Yet script commands, settings and tests all depend on them as base facilities. They should live in a lower core layer, so that lower modules stop reaching up into host code.

The time commands file is in host and includes host/event_pump.h and host/process_state.h. Inside its anonymous namespace it calls pumpOne, sets quitRequest and reads startTick unqualified, so those names resolve through the host namespace. The pump has already been moved under core, into tsumugi::core, and process state is being moved along with it. Once that happens the unqualified names will no longer resolve from here. Adding a using-directive would hide where each name comes from. Since this file stays in host, I'd rather qualify each use as core::pumpOne, core::quitRequest and core::startTick.

Behaviour must not change. Sleep still pumps once and, on a posted quit, sets quitRequest to 1 and returns without sleeping. Otherwise it sleeps for the given argument. getTimer still subtracts startTick from timeGetTime. The settings code, the fuzz harness and the command registry make the same renames. The existing tests, switched to core:: names, should still see a timer of 250 after sleeping 250 from a fixed clock at 5000. After a quit message they should see no time pass and an exit code of 3.